When an autosave fails, the editor only learns that it failed, not where or why. Autosave should report failures in the same form as a normal level save, giving the folder involved and the filesystem error message, so the user sees a meaningful explanation.

Write currently returns a bool. It clears and recreates the autosave folder, returns false if that fails, then copies the existing saved level in from PathResolver and finally returns !error && GameCalls::SaveLevel(). Any error_code message is dropped, and a failed copy is only caught in that last expression, after the PathRedirect has been set up. I want Write to return GameCalls::SaveOutcome, which SaveLevel already returns, so I can pass its result straight through. A failure then carries its own reasons, and filesystem failures are reported as false plus one entry pairing folder.string() with error.message().

To get there, I run the copy only when directory setup left no error. Then a single error check covers remove/create and the copy together, before the redirect is built. The direct include of GameCalls.h can probably go if the header for this file now pulls it in for the return type, which needs checking. Every caller of Write that treats the result as a bool needs updating. A test should pin that a failed copy yields false with the folder path and message, and that SaveLevel's outcome comes back unchanged.